The player needs a loudness levelling option that brings quiet and loud audiobook files to one common level. Switching it on or off from the menu should take effect on the file that is playing. Today every listening-option toggle only re-applies pause shortening.

In DispatchCommand, any id that ToggleListeningOption accepts calls ApplyPauseShortening and then breaks. That was fine while pause shortening was the only option that needed a live reaction. Now there is a level-loudness menu item, and it needs its own reaction: LevellingSwitched from the levelling module, which I include here. I check the id, so that MenuShortenPauses calls ApplyPauseShortening and MenuLevelLoudness calls LevellingSwitched. Other options then trigger neither. Calling both for every toggle would redo work for no reason, and it could disturb the levelling gain glide. I still need to check that no other option relied on ApplyPauseShortening being called.

The test should toggle levelling with MenuLevelLoudness. With levelling on, a -32 dBFS file and a -16 dBFS file should come out at one level, and the gain should glide in once the measurement lands. A file damaged while it plays should be heard as it is, and so should both files with levelling off. Measurements should persist across a restart.